On Linux a device can be announced before its configuration is set, so the first active-configuration query returns LIBUSB_ERROR_NOT_FOUND and our transport fails to find its control interface. The shim cannot reproduce this today. It should be able to, so tests can catch this and the transport can cope with it.

The shim's Bus already has knobs for Linux behaviour, such as controller-chosen endpoint addresses. In plug() it locks the state, optionally picks endpoint addresses, and assigns the id and address. clearFaults() resets those knobs. Nothing makes a plugged device look unconfigured, so getConfig always answers an active query while the device is attached. A transport that depends on libusb_get_active_config_descriptor therefore never meets the NOT_FOUND that Linux gives right after hot-plug.

I'm adding a bus-level switch, setConfiguredLate, guarded by the state mutex like the other knobs. Every device plugged while it is on gets marked unconfigured in plug(). getConfig clears that mark on the first active query and returns NOT_FOUND that one time. Configuration-by-index queries are unaffected.

I set the mark per device at plug time rather than checking the bus flag on each query. That way each new arrival, including the re-enumeration after a reset, sees it exactly once. clearFaults must also reset the switch. In the transport, findControlInterface falls back to configuration 0. A test should check that the first active query fails, the indexed query succeeds, and the second active query succeeds.